When a rectangular chart draws several curves for one trace, curves can come out in the wrong colour. The pen colour is set right before each curve, but the drawing buffers runs and paints them later, so a deferred run can be painted in a colour meant for a different curve. Every curve should be painted in its own colour, including when several are gathered and drawn together on one canvas.

Right now CoalescingPlotter holds no colour of its own. SetColor compares the requested colour with canvas_.Pen().Color, calls Flush when they differ, and then sets the canvas pen. Flush paints the gathered column, row and cover runs with whatever pen the canvas has when Flush runs. That works only while one plotter owns the canvas. When the chart draws several curves together, each probably with its own plotter on the same canvas, another plotter can change the pen between the moment runs are gathered and the moment they are painted. The early return in SetColor can also misfire, because it checks the shared pen and not what this plotter last chose.

I make the plotter remember its colour in color_, set from the canvas pen in the constructor. SetColor compares against color_, flushes, and then updates color_ and the pen. Flush sets the pen to color_ before painting, so runs always use the colour they were gathered under, whatever other plotters did in between. Making callers restore the pen would be fragile. The header gets the new member. The chart code builds a list of curves with their colours and passes it to DrawCurves. A test should interleave two plotters of different colours on one canvas and check each plotter's pixels.